The email template editor has two problems with OK. First, pressing OK without changing anything can still rewrite the template differently. A no-break space comes back as an ordinary blank, and a section that held a single empty line comes back empty, as the demo templates show. Second, the file is only written after the window has closed. If a line cannot be stored in the file, or the target folder refuses the file, the user loses every edit. OK should save while the window is still open, report any failure there, and keep the edits so they can be fixed.

Today btnOk is wired straight to QDialog::accept. EditFormular runs the dialog modally, and only when it comes back Accepted does it call writeBack() and then state.Formular->SaveToFile(fileName). writeBack() writes into the live template returned by editedTemplate(). A failing save therefore happens after the window is gone, with the shared template already overwritten. Nothing is left for the user to correct. writeBack() also builds each section from memo->toPlainText(). That turns an empty memo into an empty list and turns no-break spaces into blanks, so an unchanged template does not survive a round trip.

To fix the save, I move it in front of accept. A new slot, saveAndAccept, copies editedTemplate() and runs writeBack on the copy, so writeBack now takes the template as a parameter and becomes const. It then tries SaveToFile(m_fileName). If an Exception is thrown, it shows it through ui::showEscapedException and returns, leaving the dialog open. Only on success does it assign the copy back to editedTemplate() and call accept. EditFormular stores the file name in the new member and just runs the dialog. I could have checked lines against the file's rules before closing, but that would copy the writer's rules. A folder that cannot be written would also only be found by actually writing. Saving inside the dialog covers both cases with one path. The header needs m_fileName and the slot declaration, and this file needs the Application include for showEscapedException.

For the round trip, I read each memo block by block from its document, since block.text() keeps the no-break space. The empty case is ambiguous because an empty memo shows both an empty section and a section of one empty line. I return an empty list unless the section as it was before held exactly that one empty line, in which case I keep it. Comparing against the section being replaced works because writeBack now fills a copy that still holds the old lines.

The tests go in the editor test file. The first writes the demo templates, appends a line containing a no-break space to fsFormularende, and saves. It then reads the normalized file's text, presses OK, and expects the same text. The second types with real key events, through a small helper that sends each character including non-ASCII ones. For each of "Gruß an Łukasz Dvořák" and "!Betreff Notiz" in memVorgabe, it sets a CC and presses OK. It expects a message containing "Die Zeile" with that line, and expects the window to still be visible. It then replaces the line with "Gruß an Lukasz" and presses OK again. The saved file must hold both the CC and the mended line, which proves the other edits survived the failed attempt. Why exactly each of those two lines is refused is decided by the writer; probably encoding and a section-like leading character, which I still want to confirm.

Finally, I set the file name to a path under the normalized template file, so a file stands where the folder should be. OK must keep the window open and report "kann nicht geschrieben werden", and cancel then closes it.